When a DXF export stops partway (AbortFlag set by an error or a user abort), the end-of-file step still closes and stores the file, so a half-written drawing replaces the good one on disk. When the header extents need widening, the file is first stored with the old extents and only then rewritten, so for a moment the target holds a drawing whose header is wrong. The plot program is also launched regardless. The target should be replaced only by a complete drawing with correct extents, and the plot should run only when that happened.

Today WriteDxfEof writes the EOF pair and calls TextFileVar.Close() unconditionally, which commits the temporary to the target even when AbortFlag is set. Then, if the entities reach outside Ext.window, WidenHeaderExtents reopens the stored target, reads every line, patches $EXTMIN/$EXTMAX before the first ENDSEC, and rewrites the target through a new temporary. That stores the file twice. The first store already puts narrow extents in place, and a failure in the second pass silently leaves them. WriteDxfEof returns nothing, so CadClose calls RunPlotCommandLine whatever happened.

I want one store, decided at the end. With CloseUnlessAborted storing only when AbortFlag is clear and CloseQuiet no longer committing a temporary, the plain path is simply CloseUnlessAborted(TextFileVar). For widening I keep TextFileVar open and Flush it, read its lines back from WrittenPath() (the temporary), patch them, and write them to a fresh TTextFile on Name() with ReplaceSync::Derived. Then I CloseQuiet TextFileVar, which discards its temporary, and let CloseUnlessAborted(out) be the only commit. I rely on the temporary rather than widening in memory as lines go out, because the header is written before the entity extents are known.

If the file is not written through a temporary, the flush fails, the read-back fails or out cannot be rewritten, StoreWidened falls back to CloseUnlessAborted(TextFileVar). A failed write is still reported by Close, and an abort leaves the old target. Whether the direct-write case should still get its header widened probably needs a separate look. WriteDxfEof becomes bool. In CadClose's kCadPlotProgram branch the plot runs only on true, and otherwise the cursor is restored with SetNormalCursor. The TXT and IGES writers should close through CloseUnlessAborted too, and IGES should stop appending its P records once its temp file fails.

Tests should pin that a closed-quietly, reassigned, destroyed or aborted writer leaves the old bytes and no temporary behind, and that a clean close stores. For DXF, they should check that an aborted drawing keeps the old file, that out-of-window entities produce widened extents in the stored file with nothing left over in the folder, and that the plot command does not run on failure.